Several database lifecycle paths leave things in a bad state. Reloading a database whose Close drops its own states should still succeed: it should end with no states and the re-read state list. A state that someone still holds after a reload removes it, after Clear, or after the database itself is deleted should no longer point at that database or its state info. A purge that runs out of memory while collecting the results frame sets still use must keep every result, not drop them. A set whose reader never fills in its ID should be stored under the ID asked for and not read again.

All four problems involve the database's bookkeeping losing touch with reality when something unexpected happens around it. I am writing one test per path in the database suite. Each test needs to fail against today's behaviour and pin down what should happen instead. The code fixes go in the database, state and data-set code, which I still need to read closely.

For reload, I think Reload takes a snapshot of the loaded states, closes and reopens, and then works against that snapshot. An application document overrides Close to also call Clear, so the states are gone by the time Reload returns to them. Reload probably walks or re-adds states that no longer exist. I'd rather Reload work from what the database actually holds after Close than forbid subclasses from clearing there. The test subclasses VTDatabase with a clearing Close, loads states 1 and 2, and reloads. It checks that Reload succeeds, GetNumStates is 0, and the metadata holds 4 state infos.

The second problem is back-pointers. A VTDataState is reference counted, so a caller can keep one alive after the database lets go of it. Today such a state probably keeps its database pointer and state-info pointer, which then dangle. Every path that lets go of a state has to clear them: a reload that drops a state, Clear, and the database's destructor. The check has to be selective, because a state that survives a reload is still in the database and must keep pointing at it. The test holds states 1, 2 and 3 and reloads with a script that keeps only states 2 and 3. Removing state 1 goes through the same code path as removing any other state. It checks that the removed state reports no database while a surviving one still reports m_db. After Clear, that survivor must report none. It then adds a state again, deletes the database through the data manager's RemoveByID, and checks that both GetDatabase and GetStateInfo return null. Last, it releases every held state so no leak is left behind.

The purge problem is how allocation failure is read. RemoveUnusedStatesAndResults asks frame sets for the scalar result IDs they use. If the array that gathers them cannot grow, the list it ends up with is incomplete or empty. If the purge takes that list at face value, it will delete results that are still shown. The fix is to treat a failed collection as "everything is in use" and skip dropping results. I'll trigger the failure from a frame set whose GetUsedScalarResultIDs turns on the test allocation failure hook. That way the collection is the first thing to run out of memory, not some earlier step. The test registers two scalar results and has the frame set use only one of them. It expects the purge to still return true and both results to survive. It also turns the failure hook off before checking.

For sets, AddSets probably files each loaded set under the ID the reader wrote into it. A reader that leaves the ID unset makes the set land under a wrong or default ID. The requested set then never counts as known, so every call reads it again and the sets pile up. Keying by the requested ID fixes both problems. I'm adding this at the end of the existing sets test, after its Clear. It refreshes the metadata, swaps in a GetSet script that returns true without touching the set, clears the error, and calls AddSets(60) twice. The test expects the cumulative GetSet count to be 2. Since the earlier part of this test probably already made one read, that means only one new read. It also expects GetSet(60) to exist and exactly one set to be held.

Each test asserts the state that should result, not just that nothing crashed. They cover the number of states and state infos, the pointers a held state reports, which results survive the purge, and how many reads and sets there are.